Images cut into pieces break in several ways. When the pieces are smaller than the header, the image is not recognised, and rewriting its header makes the first piece grow. A piece in the middle that has been cut short is not named. A segment count in the header that is damaged upwards pulls in unrelated files that happen to carry later piece names.

Truncated or damaged images also fail with bare messages such as "the image is truncated". These should name the image and say that verify finds it INVALID.

Segmented images should open, check and rewrite correctly whatever the piece size.

Right now `openImage` only reassembles the header from several pieces when the first piece is at least 8 bytes and carries the whole magic. An image split into pieces smaller than that is never recognised. When the header records a segment count, the code adds every name from 2 up to that count and reports each one that is missing. It does this even when fewer pieces already hold all the bytes, so an inflated count takes in any file that happens to bear a later name. When the header records no count, pieces are gathered until the byte total is reached, and a piece that has lost bytes in the middle only shows up later as a vague shortfall. `rewriteHeader` writes the whole encoded header into `pieces.front()` with a single pwrite, which lengthens a small first piece past its size and leaves the copy held in later pieces out of date.

I'm reshaping `gatherPieces` to take a ceiling on how many pieces to take and an "alike" flag, and using it in both branches. With a recorded count, gathering stops at the count or at the byte total needed. For a UDRW image that total includes the room beyond its data. After gathering, I report as missing only the next name, and only if it lies within the count and is absent. That keeps missing pieces visible without adopting stray files. Without a count, pieces are cut alike except the last. So a piece shorter than the first one ends the image, and later names are not looked at. The prefix test now compares the magic only over as many bytes as the first piece actually has.

Once the bytes are totalled, an image holding less than `kHeaderSize + storedSize` in more than one piece gets a check. The first interior piece shorter than the first piece is named as cut short; failing that, the last piece is. This becomes error 22 giving bytes held and bytes wanted. For an image without a count, I raise this only when that piece really is short. Pieces that are all full may simply be missing the ones after them, and that case keeps the existing path: the segmented probe and the message that names the possibly missing piece 2.

`rewriteHeader` walks the pieces and writes each one the share of the header it held, capped at that piece's size. The last target takes whatever remains, so no piece grows. Bundles still write only `Info.header`.

For the messages, every `LimitReader` caller passed `exact` as true, so I drop the flag and give the reader the image path instead. `Inflater` and `InflateReader` also carry the path, and truncation and decompression damage both produce texts that name the image and say verify finds it INVALID. The segmenting verb in another file raises the same truncation error for its source, and its by-count split now spreads the remainder over the last pieces. That keeps the "none shorter than the first" rule I rely on here true. I need to make sure the truncation helper is declared wherever that verb can see it.

Tests should cover the following. Segmenting into pieces smaller than the header, then verifying, then an operation that rewrites the header, must leave every piece its original size. Shortening a middle piece must give error 22 naming that piece. A header count raised above the real number of pieces, with a stray file under the next name, must not pull that file in. A count-recorded image with a genuinely missing piece must still report it. Truncated and corrupted compressed images must produce messages naming their path.